Grid rows are moving to a stored-row form, which is what row construction in the grid view and the row-id lookup now use. The code that adds a single attribute row still writes through the plain `Row` interface. It should write the new row through that same stored form so every row is built the same way. The stored form is the one that holds the text cells.

Today `Add` appends a row with `rows->appendRow()` and hands the dereferenced `Row` straight to `writeRow`. `writeRow` and `copyAttributes` take a `Row&` and call `setValue` on it. Elsewhere, `GridView::BuildRows` now creates a `StoredRowSet` and fills rows through `stored(...)`. `rowIdIs` likewise reads kind and text from a `StoredRow` obtained with `stored(row)`. So cell writing and reading are now expected to go through the stored view. I change both helpers to take `StoredRow&`. In `Add` I convert the row set with `stored(*rows)` before appending, convert the appended row with `stored(...)`, and pass that reference to `writeRow`.

I'm assuming `stored` on the row set gives access to an `appendRow` that returns something `stored` accepts, and that `StoredRow` offers `setValue`. Both probably live in the stored-rows header, which this file needs to include if it doesn't already. The rest of `Add` stays as it is: the row-count overflow check, `BindRowSet`, and setting `model.rowSet`.

A test should add an attribute and check the Required column reads "false". It should also check that the leading columns hold the definition's attributes and that the row's AttributeID matches, so that `rowIdIs` finds it.